The extension's user-facing error texts are scattered across many source files. Some are constants local to the stream helpers header. Some sit at the top of the file-stream module. Most are written inline as string literals at each PyErr_SetString or PyErr_Format call. Callers match several of these texts exactly, so any accidental edit breaks them, and today there is no single place to check or protect them. I want every such message defined once, in one shared location. Every module should raise from there, and each text should stay exactly as it is now.

Right now the file-stream code gets its messages from three kinds of places. The closed-file, not-readable, not-writable and not-seekable texts are inline constexpr arrays in the stream namespace of the checks header, and they carry a comment saying callers match them. The mode error is a file-local constant in the file-stream module with the same warning. The "File object is malformed, has no mode" text is a bare literal in FileStream_get_mode. Elsewhere in the extension, the read, pread, seek, connect, config and download paths all spell out their texts inline. Nothing stops two copies of one message from drifting apart, and nothing points a reviewer at the full list of texts that count as an interface.

I plan to gather every one into a single messages header under a messages namespace and have each module include it. I considered growing the existing stream namespace header instead, since it already holds some constants. But that header is about stream checks, and the config and filesystem modules have no business pulling in FileStreamObject helpers just to get an error string. A neutral header with no dependencies is the cleaner home. I'll move the "callers match these" warning there so it guards all the texts at once.

In this file the work is mostly mechanical. I add the include and drop the `using stream::kClosedMessage` declaration. I delete the local kModeMessage along with its comment. FileStream_assert_open, assert_readable, assert_writable and assert_seekable switch to the messages constants. So does the refusal selection inside stream::Assert, and so do ParseMode and get_mode. The exception types don't change: ValueError for closed and no-mode, IOError for the capability refusals, and the plain Exception for a bad mode. Inside Assert, the bare kNotReadable-style names resolved against the stream namespace. Once the stream header no longer defines them, those names need the explicit messages:: qualifier or they won't compile.

There is one edge I need to handle carefully. Several of the moved texts are printf-style formats used with PyErr_Format, such as the read length with %lld, whence with %d, the argument-type message with three %.200s, and the ones that take %S. The constants have to keep those specifiers exactly, and they need to be string-literal arrays rather than std::string, so the varargs calls still get a const char*. The argument-type text is currently split across two adjacent literals. Its joined form has to keep the space after "got". Any other file that still mentions stream::kClosedMessage or the other removed stream constants will stop compiling. That is useful, because it flags stragglers, but I still need to grep the whole tree, including any code outside the modules I'm editing.

Beyond this file, the read and seek paths, the Present helper, Connect and ConnectIgnoringWarnings, the FileSystem and Config wrap/unwrap functions, Config_from_dict, and the download buffer-size and allocation errors all switch to the shared constants. Once that's done, the header should be the only place a user-visible message text is written.

For tests, I want them to pin the exact texts, since exact match is the contract. Operating on a closed stream should raise ValueError with "I/O operation on closed file". Reading from a write-mode stream and writing to a read-mode one should give IOError with the "only valid on readable files" and "only valid on writable files" texts. Seeking a non-seekable stream should give "only valid on seekable files". An invalid mode should raise with "Mode must be 'rb' (read), 'wb' (write, new file), or 'ab' (append)". For the formatted messages, read(-2) should show the substituted number, and seek with a bad whence should produce "Invalid value of whence: 3". That confirms the format specifiers survived the move.